Loading a level is slow and memory-hungry: every map cell object makes its own frame bitmaps and copies a picture from the data file into them, and a level has over a thousand cells. Cell objects should show the data file's pictures directly, so a load creates no bitmaps.

Today `Init` creates `count` bitmaps of the object's size, each filled with the mask colour. `SetFrame` copies the picture into `frames[index]` with `CopyPicture` and fails if that frame is null. `Destroy` and a second `Init` free whatever sits in `frames`. So every cell pays for two 32×32 bitmaps plus a copy, even though the picture it copies is already a bitmap of the right size. The alternative of keeping the per-cell bitmaps and reusing them across loads still costs the copies and the memory, so I would rather let a frame point at the picture.

That requires tracking ownership, since a borrowed picture must never be destroyed. I'll add an opt-in flag under which `Init` makes no bitmaps. I'll also add a 64-bit mask with one bit per frame, which fits `GO_MAX_FRAMES` of 64, and one private release routine that frees only owned frames, for both `Init` and `Destroy` to use.

Edge cases:
- A picture can only be shared if it is a memory bitmap of the exact size and colour depth. Any other picture still has to be cut into a frame that is made on demand and owned.
- Swapping an owned frame for a shared one must free the old frame.

A public accessor for the frame `Draw` would show probably helps a renderer that redraws only changed squares.

Tests should pin down:
- `Destroy` leaves shared pictures intact.
- A wrong-size picture is still copied.
- Calling `Init` again neither leaks bitmaps nor frees them twice.